A single-colour line of text currently reaches the GPU as more than one draw call, which wastes work when screens render many text lines. Glyphs sharing one colour, whether default or an explicit tint, should reach the device in a single draw per flush.

Drawing a text line such as "Data Size... 44144" with one colour goes through DrawTextLine and then FlushVertexBatch. I expect the glyphs to queue into one vertex batch. Instead, something in the per-glyph path probably breaks the batch, for example a state or texture change, or a flush between one-byte and two-byte characters or between glyph pages, so the device sees several DrawPrimitive calls. I still need to look at where the batch gets split and keep consecutive glyphs of the same colour and texture in one batch. Batching across different textures or colours is out of scope.

The test should pin down the call count and nothing else. I draw the line once first so that any first-use work, such as creating the glyph cache, happens before the count. Then I reset the counters, draw the same line again, flush, and expect exactly one drawPrimitiveCalls. I run this for both -1 (the default colour) and an explicit 0xFF8000, because a tinted colour could take a different path.